The recent-files menu shows each entry's full caption however long it is, so a long document name stretches the menu or becomes unreadable. Entries should show a shortened name that stays within a fixed menu width, both when a file is added and when the list is loaded at startup.

Today RecentList stores the caption exactly as it arrives. When push adds a file it shifts the older entries down and copies the given caption into slot 0 as is. When read loads the list from Settings it uses baseName(path) for any non-empty path. Neither route limits the length, so a long file name goes straight into the menu. Both routes feed the same Entry caption, so both need the same shortening. Doing it once at the point of storing, rather than in every place that builds the menu, keeps those callers simple. I'll use the shownName helper from shell/ShownNames.h with kMenuNameLength as the limit, and I still need to check what that helper does with names that are already short and whether kMenuNameLength is defined where this file can see it.

An empty caption means the item is hidden. read already keeps that case by returning an empty QString for an empty path and skipping the shortening. push passes whatever caption it gets to shownName, so I need to check that shownName gives back an empty string for empty input. Otherwise an entry meant to be hidden could show up. The comment on Entry should also say that a long name is shortened. A test should check three things: a long caption pushed in comes out shortened and within the limit, a long stored path read back gets the same shortening, and empty paths still give empty captions.